A multi-line edit control created with WS_VSCROLL or WS_HSCROLL does not keep the window's own scroll bars in step with its text. Scroll info does not reflect the text's range, page or position. WM_VSCROLL and WM_HSCROLL sent to the control do not move the text. Scrolling does not raise EN_VSCROLL or EN_HSCROLL for the parent. Dialog code that reads or drives the edit through its standard scroll bars, or that listens for scroll notifications, therefore misbehaves. The window's bars should mirror the editor, move it when asked, and notify on every scroll.

The multi-line edit is backed by a QPlainTextEdit with its own internal QScrollBars. The Win32 window's scroll bars, which GetScrollInfo and GetScrollPos read, are not tied to them. I'll record in EditState whether the window was created with WS_VSCROLL or WS_HSCROLL. When those flags are set, the window's bars mirror the editor's bars. Qt uses a maximum that excludes the page, so the Win32 nMax has to be maximum plus pageStep minus one, with nPage set to pageStep. Otherwise a fully scrolled view and its thumb size disagree.

Following the editor has a wrinkle. When the caret moves, the editor changes its vertical bar quietly, so valueChanged is not a reliable signal there. I'll watch updateRequest with a nonzero dy for vertical scrolling instead. For horizontal scrolling, valueChanged is enough. In both cases I mirror the bar and send the notification. rangeChanged on each bar only re-mirrors, because a range change is not a scroll. The other direction is inbound WM_VSCROLL and WM_HSCROLL. I'll map the SB_ codes onto triggerAction, and SB_THUMBTRACK and SB_THUMBPOSITION onto setValue with the given position. That way the editor's own machinery produces the signals that mirror the bar and send the notification. Because of this, I don't need to notify separately in the message handler. The header for the scroll bar API needs including.

The test should fill a small WS_VSCROLL multi-line edit with more lines than fit. It should check that the initial scroll info has a real range, a nonzero page and position 0. Then it sends two line-downs and checks that the first visible line and the bar position are both 2. A thumb position of 10 should show up in GetScrollPos. Exactly three EN_VSCROLL notifications should arrive. Finally, EM_SETSEL to 0 followed by EM_SCROLLCARET should bring both the first visible line and the bar back to 0.